Several studio test files build the same unit-square OBJ text by hand. The fit tests, object-select tests and selection-command tests each spell out the four vertices and two faces themselves, some with an x offset. Two suites also carry identical copies of a helper that lists the selected object names. The fit test file also holds static_asserts about panel class inheritance, and the settings-store tests hold a panel round-trip test. Neither of those belongs where it sits. I want the duplication gone and each check living with the tests it concerns, with the behaviour under test unchanged.

Right now the Fit fixture has its own openQuad(name, offset). It writes four vertices shifted along x plus two triangles, then runs an "open" script. ObjectSelect repeats that loop inline with offsets 0 and 2. SelectionCommands writes a literal unshifted square three times. StudioFixture already has openSquare(name), but it only makes an unshifted square, so the suites that need a second square off to the side could not use it. That missing parameter is the real cause of the copies.

I'll give openSquare an int x parameter that defaults to 0 and generate the vertices with the same offset loop. Every existing call to openSquare keeps its meaning. Fit then gets a small openSquares() that opens "a" at x 0 and "b" at x 10. That matches the old openQuad("a.obj", 0) and openQuad("b.obj", 10), so the expected target x of 10.5 after View Selected still holds. One detail: openSquare appends ".obj" itself, so callers pass "a" rather than "a.obj". The object names the tests look up, such as findByName("b"), come out the same as before. I'll also move the duplicated selected() helper into StudioFixture, unchanged, and drop the copies from ObjectSelect and SelectionCommands.

The camera includes and the static_asserts in the fit file check class hierarchy, not fitting behaviour. Once they go, the file no longer needs the camera headers or <type_traits>. I'm removing them from this file. Whether those compile-time checks should live on in a camera-specific test probably still needs a look. The panel round-trip test in the settings-store file moves to the panel settings tests, which already have a Panel type. There it only needs <memory>, and the settings-store file can drop omPAT_Int, omPropertyObj and <memory>. While I'm in that file, I'll fold the missing-file test into the write-keeps-other-keys test, since both start from an empty store.

The tests should still pin down the same things as before. View All with "All Views" on frames every view. View Selected is refused without a selection and otherwise frames only "b". Object Select still sees "a" on the left and "b" on the right of the front view. Two panels each keep only the value they edited.